Reference parsing goes wrong on author lists whose names are separated by slashes and closed by a colon. Examples are "N. Abercrombie / S. Hill / B. S Turner: Dictionary of Geothermics." and "A. Borgida / T. Imielinski: 1984." The author part often stops partway through, so the later names end up in the title or the date.

Authors like this should run up to the colon, and the title or year should start after it. A title that contains a slash after the colon, such as "Steam and/or water", must stay whole.

Separately, "et al." followed directly by a colon ("S.S. Abbas et al.:") should count as more authors to follow, the same way "al.;" and "al.]:" already do.

The labelling passes can end the authors piece in the middle of a slash-separated list. This probably happens after an initial like "S." that looks like the end of a part, so "Hill / B. S Turner" or "Imielinski" gets pulled into the title or date. I'll add a pass after LabelBeforeNames. It looks for ": " no more than 60 characters past the current authors end, then takes the text from the start of the authors up to that colon. It acts only if that text holds a slash and every piece between the slashes is between one and four words, each beginning with a capital letter. Checking the shape this way keeps a title with a slash after the colon ("Steam and/or water") from being read as names, because the search for the colon starts at the authors end and only the text before the colon is checked.

When the test passes, the authors end at the colon. Every other piece that overlaps the span between the old authors end and the colon either shrinks to begin after ": " or becomes empty if it ended inside that span. That covers title, date, editors, container, publisher, place, note, volume and pages. In "A. Borgida / T. Imielinski: 1984." that probably leaves no title, and the test expects an empty title for it. I should make sure pieces that start after the colon are left alone.

In Names, I'll add "al.:" to the tokens that set more, next to "al.;" and "al.]:". The name tests then check that "S.S. Abbas et al.:" yields Abbas with "S. S." and more set to true. A new SlashNamesRunOn test pins down the families and title for the three cases: the run into the title, the run into the year, and the slash title that has to survive.